Two things in orvane-tool's `locate` and `best` output need fixing.

First, station names come out with the blank padding that SAC text fields carry, so "S0      " is printed instead of "S0". Second, a picked station whose position is undefined (stla and stlo at -12345) still takes part in the trial at a distance it does not have. That can move the origin time by minutes.

Such a station should be left out of the trial, and standard error should name the file and the reason. It should still be listed, with its pick and with null predictions. If no picked station can take part, the command should fail. Also, nothing yet checks that `--depth` picks the right column of the travel-time tables.

Today `locate` and `best` copy each record's kstnm into the stations array as stored. SAC keeps that field as eight bytes padded with blanks, so a short name is printed with its padding. I want only the trailing blanks trimmed. A name that fills all eight characters, like "EIGHTCHR", must come through whole, and an all-blank name must print as the empty string. A test should check "S0      " (→ "S0"), "BRAVO", "EIGHTCHR" and an all-blank name through both `locate` and `best`, because they share the output path.

The larger problem is a picked station with no position. Its stla and stlo are -12345, yet the trial still computes a distance from those values. That made-up gcarc enters the fit and drags the origin and rms. I don't want to refuse the whole run, because the other stations are good. I also don't want to drop the station silently, because then the user never learns why their pick was ignored. So the station is left out of the fit and stays in the output. Its file name and t0 are kept, and gcarc, t1, t2, user5 and deltaT are null. One line goes to standard error: "orvane-tool locate: C.sac: left out of the trial: no station position (stla, stlo undefined)". The `best` form is the same with "best" as the command name.

The check has to happen before the trial runs, probably where records are gathered. That way the record never counts toward the sums, and the result is exactly what the run without it gives. A test can pin this down strictly. It runs A and B, then A, C and B, and compares originTime (expected "2026-03-01T10:00:06.650"), the rms text, and every numeric member of B's entry. The result must not depend on where the bad station sits in the list. For `best`, the epicentre and rms with C present must equal those without it.

Taking that station out can leave nothing to fit. If C is the only file, the run must still name C first, then refuse with the message that no seismogram with a P pick can take part, exit 1, and print nothing on standard output. The stderr check should be a prefix match, so that the naming line is shown to come before the refusal.

Depth deserves its own test. The existing tables make every column the same, so a run that read the wrong column would still pass. I'll build tables where column c adds c seconds to every entry. The expected picks are depth 0 → column 0, 33 → column 1, 100 → column 2 and 600 → column 10. Each depth then gives a different origin time, and the echoed "depth" must match the text passed in. For this the test fixture needs a table writer that takes a value per row and column, next to StepTable.

A related case belongs in the trial-level tests. An unpicked record that starts after the origin must imply no distance, so its user5 becomes 0. Its observed time would be dt itself, which happens to fall inside the P table. This sits beside the broader rework of how bad records take part, and those tests live with the trial code rather than the tool tests.